When importing a map made in Tiled, a stray "data" list on an object layer should not be read as tiles. The tiles must come only from the tile layer, so extra fields on other layers do not corrupt the imported map.

The importer probably looks for a "data" array and uses it as the tile grid without checking which kind of layer it belongs to. Tiled and hand-edited files can leave such a list on an "objectgroup". If the importer takes it, either the object layer's values replace the real tiles, or the length check fails on a list of the wrong size. The fix is to take tile data only from a layer whose type marks it as a tile layer, and to skip "data" anywhere else. I prefer this to rejecting the file, because the object layer still supplies the overlay and the extra field does no harm.

For the test I reuse the existing Tiled fixture and insert a "data" list of six 9s into the object group. Six entries is probably the same count as the real grid, so a bare size check would not catch the mistake. The import must still exit with code 0, and the dump must still show the original rows "0 1 -1" and "2 3 4", which proves the 9s were ignored.